room_for_workers calls into oneTBB for the max_allowed_parallelism value every time it runs, even when the cheap atomic checks alone would decide the outcome. It should skip that call whenever it is not needed, without changing which answer the function gives.

Today room_for_workers loads cap and workers_seen, then always asks tbb::global_control::active_value for max_allowed_parallelism and clamps it to at least 1. Only after that does it test capped != 0, seen + 1 >= min(capped, allowed), and whether capped >= wanted or the recheck time is still ahead. The oneTBB query is a real call, not an atomic load, and it is paid even when capped is 0 or when the cap or recheck condition already sends the code on to the rest of the function.

I will test the atomic conditions first and put the oneTBB query last, inside a lambda that is reached only when those conditions hold. Since seen + 1 >= min(capped, allowed) equals seen + 1 >= capped || seen + 1 >= allowed, checking capped first lets the query be skipped when the cap alone is reached. The clamp to 1 can go: if active_value were 0, seen + 1 >= 0 is as true as seen + 1 >= 1. The comment should say why the query comes last. A test should check that the result is unchanged when capped is 0, when the cap is reached, when a global_control allows fewer threads than the cap, and when the recheck time has passed.